On the 32-bit board, a crafted MIT header that declares far more samples than the address space can hold gets cut down quickly, but only to some size that happens to fit in memory. It should be cut to the number of frames its data file actually holds, so the result is exact and means something.

The crafted header declares 268435455 samples, and the data file next to it holds 400 bytes of 0x10. Today the loader shortens an oversized store to whatever the address space can take. The current test accepts any positive nSampleCount that is 268435455 minus a multiple of 1250 and where count × 2 × 8 fits within SIZE_MAX / 2. So the count we end up with reflects a memory limit, not the recording. It still claims samples that the file cannot supply, and it would change if the board or the step changed.

The better bound is the data file itself. When the declared length is too large, the loader in TAVOLoadMITHeader probably should clamp nSampleCount to the file size divided by the bytes per frame. It should do this at once rather than by repeated attempts to allocate. I still need to check how the frame size is worked out from the signal formats. I also need to decide what happens with a trailing partial frame (it should probably be dropped) and with a missing or empty data file. The test runs in a child process with a 120-second limit. It should pin the exact result: a non-null header with nSampleCount equal to 100, the number of frames in the 400-byte file. The comment above the test should say the header is cut to what its file holds.